When the rows don't fit in memory under --sql, RunWarnings rewrites the out-of-memory message by searching for a hand-copied copy of its wording and cutting the rule text out at a hard-coded offset of 33. If the wording changes, the note silently breaks or misquotes the rule. It should stay in step with the message as reported.

Right now RunWarnings looks for the literal ": out of memory evaluating rule '" in the captured messages. It then takes the rule text from at + 33 with length end - at - 34. That offset is the length of the phrase, worked out by hand, and the extra one drops the closing quote. ReportOutOfMemory writes the same phrase as its own literal. Nothing ties the two together, so editing the message would leave `at` at npos and fall back to plain "ruletab". A slightly changed phrase would also shift the slice and misquote the rule.

I'll put the phrase next to kOutOfMemoryHint in the program header as a string_view constant. ReportOutOfMemory will stream it, and RunWarnings will search for it and use its size() in place of the 33 and 34. A constexpr string_view gives the length at compile time, which a const char* would not. The header then needs <string_view>, and this file needs the front/program.h include. A test should check that the --sql note names the rule exactly, with no stray quote and no clipped characters.